On Windows, a list the framework writes right after we ask for it can look older than the request, so it is taken as stale. File times there are kept in whole seconds, coarser than the 100 ms allowance covers. Fresh lists must be recognised as fresh on Windows too.

Right now listAskedNow() takes the file clock's now() and subtracts 100 ms. That moment is recorded before the request goes out, so a file written while the command is delivered should carry a time at or after it. The 100 ms covers a timer tick of lag in file times compared with now(). On Windows, file times in this case probably come in whole seconds. A file written in the same second as the request can then carry a time up to almost a second earlier than the recorded moment, and it looks older than the request.

I keep the 100 ms margin and floor the result to whole seconds with std::chrono::floor<std::chrono::seconds>. Any file written after the request then compares at or after the moment on both platforms. I choose this over a larger fixed margin because flooring follows the real granularity and widens the window by no more than a second. The cost is that a list written earlier within that same second could count as fresh. That seems acceptable, since the request itself starts a new write. Callers that compare against this moment still need a look. A test should write the file within the same second as the request and check that it counts as fresh.